Whether a cell edit overwrites a change another user made meanwhile should depend on the book. A server book is shared, so such edits must be refused; a local book is not. Today every caller that saves an edit has to decide this itself, and a caller that forgets silently overwrites others' work on a server book. The rule should hold for every caller of the record store.

Today GridModel::setData builds a RecordStore. When m_db->isServer() is true it calls updateColumnIfUnchanged with the value the user saw. Otherwise it calls the plain updateColumn. So the shared-book rule lives in the grid, and every other place that writes a column would have to repeat that check. I would rather the store decide, since it already holds m_db. I am replacing updateColumnIfUnchanged with an updateColumn overload that takes `seen`. It passes &seen to update only on a server book and nullptr otherwise. The four-argument updateColumn stays for writes where no prior value applies.

setData then shrinks to a single call that always passes `current`. The DbError handling around it stays the same. The header comment needs to describe the new contract. Other callers of updateColumnIfUnchanged probably exist and need to move to the overload. A test should pin down two cases. On a server book, a stale `seen` throws with changedMeanwhileMessage(). On a local book, the same call overwrites.